On a minimal Linux system with no desktop naming a font, for example one where only fonts-liberation2 is installed, the Qt build's dialogs and text fields come up in a monospace face (Liberation Mono) and read like a terminal. The program should use a proportional sans-serif face in that case. A face the user's desktop has chosen should still be respected.

In Init the Qt backend registers substitutions for the Windows face names, such as "Microsoft Sans Serif" mapping to Liberation Sans or DejaVu Sans. It then takes QApplication::font() as st.defaultFont. When no desktop supplies a face, Qt asks for its generic "Sans Serif". Fontconfig on a bare system can resolve that to any installed face, including a monospace one. The substitutions don't help, because the application font never goes through those Windows names.

I'll add a step just before st.defaultFont is captured, so both the application font and our stored default pick up the result. It checks QFontInfo(font).fixedPitch() on the resolved font, not the requested family. That way I only step in when the result really is monospace, and a proportional face the desktop picked is left alone. In the monospace case I set explicit families: first Liberation Sans, the one the package depends on first, then DejaVu Sans, then generic sans-serif. I also set the SansSerif style hint and apply the font with QApplication::setFont. Checking by name alone would be fragile, since "Sans Serif" is the very alias that misresolves. A test could run under a font environment with only Liberation fonts and assert the default font is not fixed-pitch.